kvdn-site prints its usage to stderr even when the user asks for it with --help or -h. That makes `kvdn-site --help | less` or redirecting the help to a file awkward. The tool also has no way to report which version is installed. The wanted behaviour: --help/-h prints the usage to stdout and exits 0. --version prints "kvdn-site" followed by the project version and exits 0. An unknown argument still prints the usage to stderr and exits 2. The usage text should list --help and --version, matching the other kvdn command-line tools.

Right now `usage()` always writes to std::cerr. In `main`, any argument that the loop doesn't recognise falls into the final else branch, which calls `usage()` and returns 0 if the argument was "--help" or "-h" and 2 otherwise. So help requests and mistakes take the same path and share the same stream. Only the exit code tells them apart. There is no --version handling anywhere, so `--version` currently counts as a bad argument: it prints the usage to stderr and exits 2.

I'll give `usage` a `std::ostream&` parameter so one text serves both cases. It stays a single function instead of two copies. The loop gets explicit branches for "--help"/"-h" (usage to std::cout, return 0) and "--version" (print "kvdn-site " KVDN_VERSION to std::cout, return 0). The catch-all else becomes plain `usage(std::cerr); return 2;`. The usage text gains a "--help, --version" line. I'm following the same pattern as kvdn-page, which splits its usage printing by stream in the same way, so the tools behave consistently. KVDN_VERSION has to be a string-literal macro available to this translation unit. It is probably defined by the build for all targets, but I'll check that the kvdn-site target gets it, or the string concatenation won't compile.

These branches sit inside the argument loop, so `--port 80 --help` still prints help, as long as the earlier options parse. A bad value that comes first still exits 2 before --help is reached, and that ordering is fine. Tests should check that --help and -h exit 0 with the usage on stdout and nothing on stderr. They should check that --version exits 0 and prints a line starting with "kvdn-site ". An unknown flag should still exit 2 with the usage on stderr.